Every test that starts a child process carries its own hand-written fork/exec and waitpid code. The crash tests have a local Child class, the fault tests have their own runner, the INI line tests spawn a writer with posix_spawn, and the options test forks inline. The copies differ in how they redirect output, read exit status and handle killed children, so a fix in one never reaches the others. The crash tests should use one shared way to start, wait for, kill and reap children, and should keep their current behaviour and checks unchanged.

The crash test file defines its own Child class. Its constructor opens a pipe with O_CLOEXEC and forks. In the child it points stdout at the pipe when `ready` is set, otherwise at /dev/null, sends stderr to /dev/null, and calls execv, ending with `_exit(127)` if the exec fails. In the parent, when `ready` is set, it polls the pipe for up to 60000 ms and reads one byte, which is how a crash writer signals that its first write is done. Kill() checks with WNOHANG whether the child is still alive, sends SIGKILL only if it is, reaps it, and returns whether the kill found it alive. Wait() returns the exit status, or -1 when the child did not exit normally.

That class is one of several copies of the same idea. The fault tests fork, set rlimits and capture stderr in a temp file. The INI line tests use posix_spawn with stderr sent to a file. The options test forks, sets RLIMIT_FSIZE and reads the status by hand. I want one shared child helper in the test support code and want this file to use it, not keep a private class. Keeping a local class just for the crash loop would leave the split in place, and the readiness handshake is exactly the kind of detail the other tests may want later.

The shared helper takes only the argument vector. Readiness becomes an explicit call to wait for the first output within a time limit, rather than a flag passed to the constructor. That reads better at the call site. It also means the set-line test, which never waited for output, no longer passes `false`. I keep the limit at 60 seconds as a named constant next to kCrashWriter, with the comment that a crash writer prints its first line once its first write is done, so the meaning of the wait stays in this file. Wait() now gives a result, not a bare int, so the set-line check reads its `.status` field. The local includes for signals, fcntl, poll, wait and unistd go away, since nothing in this file uses them any more.

In setLine, the brace list mixes std::string values with const char* ternaries. I spell out std::vector<std::string> when constructing the child, probably so the braced list cannot be matched to some other constructor of the shared helper. KillRepeatedly declares its spawned object as the shared type. The lambdas return the child by value, so the shared type must be movable, and its destructor must not kill or reap a child that the moved-to object still owns.

Kill() has to keep its meaning exactly: it returns true only when the kill reached a live child, and it reaps in every case. The loop adds that result to its hitAlive count. It also must not fire SIGKILL at a pid that has already been reaped. When the wait for output times out, the child still has to be killed and reaped so no zombies pile up over many iterations. Where the child's stderr now goes needs a look. It used to go to /dev/null, and writing it to a capture file must not change timing enough to matter for the kill windows.

The crash tests themselves keep asserting old-or-new file contents after each kill, so they pin the behaviour here. The shared helper should have its own checks as well: waiting for output succeeds on a child that prints and fails within the limit on one that stays silent, Kill reports true for a running child and false for one that has already exited, and Wait reports -1 for a child ended by a signal.